Files the host writes are replaced in two separate, inconsistent ways. Document saves use a fixed temporary name beside the target and rename it over the target, which replaces a symbolic link instead of the file it points to. The registry has its own copy of similar logic. Neither refuses a target that is read-only or is not a regular file. Every whole-file write should behave the same way: follow links to the real file, touch no other file, refuse read-only targets and non-files, and keep the old contents intact on any failure. Separately, one bad line in the registry file currently makes the whole registry unusable. Bad lines should instead be skipped, kept in the file, and reported so a program can show them.

Today saveNativeFile writes the bytes with an ofstream opened with trunc into a file named "." + filename + ".saving" in the target's folder, then calls fs::rename over the target. If the target is a symbolic link, the rename replaces the link itself. The temporary name is fixed, so a file already there under that name gets opened and truncated. The registry's saveDocument does more: it runs realpath, copies the old mode, and uses its own writeAll and rename. So the two paths differ in how they treat links and modes, and neither checks whether the target is a device, pipe or folder, or whether its mode allows writing.

Patching each caller would keep the two copies drifting apart. The document code sits in the format layer and cannot reach registry internals anyway. So I am putting one function, writeWholeFile, in the platform header and routing both callers through it. It returns a FileWriteResult: a status (Ok, ReadOnly, NotRegularFile or Failed) plus an errno value for Failed, so the format layer can turn each case into its own wording. writeFileSafely in the format layer does that mapping: kReadOnlyReason, "it is not a regular file", or strerror of the errno. saveNativeFile then just wraps that reason in its "cannot save PATH" error.

The contract needs to be exact about several edge cases. A link is followed to its final target, and the link stays a link. The temporary file is created exclusively with a unique name in the target's folder, synced, and given the old file's mode and owner. A new file gets 0666 less the umask. It is then renamed over the target, and the folder is synced afterwards. On any failure the temporary file is removed. A target that is not a regular file is refused before anything is written, so /dev/full reports "it is not a regular file" instead of taking the bytes. Read-only is judged by mode bits, so a privileged process is refused too. Whether saveDocument still creates the default $HOME/.quillon folder on a new account needs a look once it delegates.

On the registry side, loadDocument still fails for an unreadable file or one without the header, so nothing in it is overwritten. Malformed lines are different. A value outside any key, an unknown escape, a dword value, an unknown root, trailing junk, or an unclosed section should now be skipped and kept exactly as written when the file is rewritten. registryProblems reports each one as "PATH line N: REASON; skipped", plus whole-file texts for the unreadable and not-a-registry cases. I am also splitting the file reading out into readText, which preserves errno so ENOENT still means an empty registry. The Failed comment in Status has to match the new rule.

For tests, the malformed rows in ReadsFilesWrittenByHandOrByOthers that expected Failed move into a new test. It checks that a bad line is reported with its number, that the other values still read, and that a write keeps the bad line. For writeWholeFile, tests should cover writing through a link, refusing a device and a read-only file, and leaving the old contents on failure.